The fast-versus-slow ordering equivalence tests are hard to read when they fail. The helper stops at the first field that differs and reports only that field and a row number, so a single bug in the fast path shows up as one isolated mismatch with no picture of the whole ordering. The checking is also spread over a long run of per-field assertions with labels built by each caller. I want a mismatch to show everything the reports can see for both orderings at once, next to the input matrix, with the same coverage as now and less code.

Right now expect_same_order runs the three slow ordering steps on one record and the three fast ones on a copy, asserting each return code separately. It then compares nblock, ordering_test::activity_order, and for each row block_order, subblock_order, predecessor_block, P, Q (only when m.q is non-empty) and design_data_name, and finally every R entry. Each assertion carries a label, and the callers build that label with describe(m). RandomMatrices also adds "matrix t: " in front.

The trouble is diagnosis. When the fast path goes wrong it usually goes wrong in several places at once: a block boundary moves and every later row's block_order, predecessor_block and P row shift. The first ASSERT_EQ that fails aborts the helper, so I see one number for one row and have to rerun or attach a debugger to see the rest. What I really want is a readable dump of each ordered record, compared as a whole, so that gtest prints both versions and the difference is obvious.

So I'll add a small function, seen, that renders a KAVELON into text. It writes nblock, then one line per activity with the activity name, the data name, block.subblock.predecessor, the P row and the Q row, and then each R entry. Comparing seen(fast) to seen(slow) with one ASSERT_EQ gives a side-by-side of whole records. I'm writing the activity name directly from design_activity_name rather than going through ordering_test::activity_order. That probably covers the same ground, since the order is what that helper reflected, but I should check that nothing else depended on it here. The six return-code checks shrink to two ASSERT_TRUE conjunctions. Short-circuiting means a failing step stops the later ones, and that is fine because any failure is fatal anyway.

I'm keeping the comparison as a fatal ASSERT rather than EXPECT because both tests check HasFatalFailure after each call to stop at the first bad matrix. The input label moves inside the helper: it builds the row-joined string itself and streams it onto the final assertion. That lets describe go, and the callers just pass the matrix. RandomMatrices loses its "matrix t" index. The matrix text identifies the failing case well enough, and the random source is deterministic, so it can be reproduced.

The Q condition needs care. It was keyed on m.q being non-empty. Inside seen I only have the record, so I'll key it on dt.nQ > 0 and emit an empty string otherwise, so Q[i] is never touched when there is no Q. I'm assuming make_record sets nQ to zero exactly when q is empty, and that's worth a quick look. P[i] and R[o] are C strings, so each piece is concatenated onto a std::string first. Since both records are rendered with the same function, formatting choices like the separators cannot cause a false mismatch. The one thing to watch is ambiguity, such as two different records rendering the same. With separators between every field and a newline per row, I don't think that can happen for these inputs.

The tests themselves stay the same: EverySmallStrongPattern still enumerates strong patterns and RandomMatrices still runs kRandomMatrices random DSMs. Both should pass unchanged against the current fast implementation. To be sure the new comparison still catches problems, I can temporarily perturb one field in the fast path and confirm that the failure output shows both full renderings and the matrix.